The screen that opens after the start-up dialog has no test coverage. The information panel's fields (operating mode, grid size, starting counts, probabilities, current counts) and the placement and titles of the reaction-space window, the XY diagram and the two population graphs on a 640×480 surface can drift without anyone noticing. The wanted outcome is a regression test in the dialog test suite. It should pin the exact field names, their order and their formatted values, the window corners, and the code-page-converted Hungarian titles, so that later layout or formatting changes cannot silently break the display.

The tests in this file so far exercise only the start-up dialog: how N, M, Ra0 and Zs0 get asked for and re-asked. Nothing checks what AblakokLetrehozasa builds afterwards. That function fills KarAblak with named data fields (Adatok indexed from 1 to AdatDb, each with a Nev and an Ert). It also sets the corners (BFX, BFY, JAX, JAY) and titles of TerAblak, XYDiag, KarAblak, Graf1 and Graf2. To reach those window objects the test file needs the drawing header rajz.h as well.

I want one test that fixes a known state and then calls AblakokLetrehozasa. It starts from a fresh surface via FrissFelulet and sets N, M, Ra0, Zs0, zero counts, four probabilities and step-by-step mode. I concatenate the fields into a single "Nev:Ert " string rather than asserting them one by one. A single comparison then reports the whole panel on failure, and any reordering or missing field shows up at once. The corners go through a small lambda that renders "BFX,BFY-JAX,JAY", which keeps each window's check to one readable line.

There are a few subtleties. The field name "Üzemmód" and the titles contain accented letters, so the expectations have to go through the same _cp code-page conversion the program uses. Otherwise the test would compare UTF-8 against the display encoding. In this build the probabilities are formatted with two decimals (0.50, 0.10, 0.25, 0.05). The other frame variant is checked separately for five decimals, so I deliberately pin two here and do not share an expectation across variants. The XY diagram and graph titles carry "200", which I assert literally. I do not try to derive it in the test.

Beyond the fields and corners, I also pin some per-window state. XYDiag has one data series and a colour-change interval (SzinValt) of 20. Graf1 starts with no data. These are the counts a fresh run should start from. If they change, it is probably a deliberate layout change, and the test should then be updated on purpose.